Several of the pad's test files each carry their own identical copy of the offscreen QApplication setup, and some also keep their own event-loop wait helper, which differs between files. Tests should share one definition of each so they stay in step and fixes apply everywhere.

Today this test file defines its own EnsureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a QApplication named keymora_pad_tests from static argc/argv. The same body appears in the other pad test files. Two of them also define a SpinUntil, and those two copies have already drifted apart: one waits 5000 ms by default and wakes every 20 ms, while the other waits 3000 ms and starts its wake timer at the full timeout. One file even hides both helpers inside its RtMidi/JACK conditional block. I move both helpers into a shared app_support.h under a test namespace. Each file then brings them in with using-declarations, which keeps every call site unchanged.

A local "using" keeps this a light change. The other option, qualifying every call, would touch far more code. Here I pull in SpinUntil even though this file may not call it yet. I will still check that no unused-declaration warning turns into an error. The shared SpinUntil needs a single default timeout. Since the copies disagree, I pick it knowingly. The wake timer also matters, because processEvents with WaitForMoreEvents blocks until an event arrives. Static argc/argv must still outlive the QApplication. The header and any source file behind it must be added to the test target's build. A test should show that EnsureApplication can be called more than once safely, and that SpinUntil returns false after its deadline when the condition never becomes true.